The demo's cost report gives lots of detail about the rasteriser: time per particle, pixels visited and skipped, SIMD lane use, and the main thread's drawing and waiting. It never says which of the device's fast loops actually drew the quads, or how many went to the general path. That matters when tuning the loop table: I need to see, per frame, how the quads are shared among the loops. The report should also list those per-loop quad counts for each frame.

PrintCosts already reads the device's counts, divides them by the frame count and prints per-look figures, then the main thread's own time. The counts probably already carry a per-row tally, loopQuads, indexed by table row, and a generalQuads total. PlatformRasterLoops() gives the number of rows and PlatformRasterLoopName(row) gives each one's name. What is missing is a line that reports them. I'll put it after the per-look figures and before the main-thread line, so the per-frame timing stays last.

I'll build the line as one std::string and print it only if something was added, so a run that draws nothing adds no empty line. That needs the string header. Rows with a zero count are skipped to keep the line short, and the general path goes at the end only when it is non-zero. The loop runs while the row is below both PlatformRasterLoops() and PlatformRasterLoopsMax, so it can never index past the fixed array even if the table grows beyond its size. Each entry goes through a fixed snprintf buffer of 96 bytes. That is probably enough for a loop name plus a count, and snprintf truncates rather than overflows. Counts are printed as averages per frame with no decimals, like the other figures. The comment on countCosts needs a clause for the new line. There is no test for this printing; a manual run should show that the counts per frame add up to roughly the quads drawn.